Material names differ between formats. OBJ and MTL clean a texture's name and add a number when an earlier material has the same name, but glb writes the raw name, and its out-of-range material name contains spaces. Even in OBJ, a name that only collides after another name has gained its suffix can still come out twice. An MTL map_Kd line with a very long image path can overrun the output piece. The glb JSON relies on a hand-worked size bound. Every format should use the same unique names, and long paths or names should be handled.

Today PutObjName builds the OBJ and MTL material word. Blanks, control bytes and DEL become "_", an empty name becomes "empty", and group 10 becomes "texture_number_outside_0-9". It then appends "_" and the group number if any earlier group in use has the same word. That comparison is against each earlier group's plain word, not the name the earlier group actually got. So groups named "a", "a" and "a_1" give "a", "a_1", "a_1", which is a duplicate. The glb Material writes textureNames directly, or "empty", or kOutOfRangeName with its spaces. The same map therefore has different material names in OBJ and glb, and the page probably wants one rule as well.

I will move the rule into one function, FormatMaterialName, declared in the mesh header beside kMeshGroups. It computes every group up to the requested one in order, using the names those groups end up with. Whenever it appends a suffix it starts the comparison over, so the longer name is checked against all earlier names again. Groups not in use are skipped, except the requested group itself, which always gets its word. For the size: a name is at most 31 bytes and can grow by at most "_10" per earlier group. That gives 61 bytes, so a limit of kMaterialNameMax = 80 holds it without a NUL. OBJ usemtl, MTL newmtl and glb material names all call this function. I considered keeping PutObjName and only changing glb. That would leave the chained collision in place and still give two copies of the rule.

In NextMtl the map_Kd path is copied byte by byte without any limit. The only guard is kMaxItem of headroom, and a path can be longer than any buffer. I will give the cursor a second state: index 1 means the path is part way out, and part records how many bytes have been written. The copy stops one byte short of capacity, which leaves room for the newline. If bytes remain, the loop breaks without advancing section, and the next call resumes there. The newmtl and Kd lines are written only when index is 0, so they are not repeated on resume. Every group change resets index.

The glb JSON currently writes through a raw pointer and trusts a hand-calculated bound on kGlbJsonMax. Once names can reach 80 bytes and escaping can multiply each byte by six, I do not want to rely on arithmetic I cannot easily check. Every byte will go through Emit, which always counts it and stores it only while it fits. WriteJson then returns the full length. If that length is over kGlbJsonMax, MakeLayout writes the JSON again with names turned off, dropping both material and image names. Those names are the only part that grows with the map. Number, Real and Text format into local buffers first, and Text's buffer allows 2 + 6 × kMaterialNameMax.

The glb warning about textures without an image used to recompute everything from the document. I will split it into GlbNamesWithoutImage, which returns a bit mask, and FormatMeshLoss, which formats from a block count, the names and that mask. A caller that keeps only those values can then build the same text. FormatMeshWarning becomes a thin wrapper, and for non-glb formats the mask is 0. The CLI's job code probably needs a look to use these and the shared name.

Tests should cover several cases:
- the chained collision ("a", "a", "a_1") produces distinct names;
- a group that is not in use never causes a suffix;
- glb material names equal the OBJ ones, including "empty" and the out-of-range name;
- a long map_Kd path written with a small chunk size produces the same MTL as one large buffer;
- the largest JSON (11 primitives, 10 images, 31-byte names that need heavy escaping) still fits with names included, and the fallback without names is used only beyond that.